The module tests never check that running as a window application goes through the GUI runner that window mode registers. They also never check what happens when no runner is registered. We need coverage showing that the registered runner gets the module and the exact command line. With none registered, the call should return non-zero and log a single ERROR event saying window mode is not available.

RunAsWindowApplication on CKestrixModule hands off to whatever runner was installed through SetWindowModeRunner, because the framework module holds no GUI code itself. The existing test only checks that window mode without a dialog traces nothing, so nothing checks the dispatch itself. I want a test that swaps in a fake runner: a free function that records the module reference and the command line in globals and returns 0. The test then asserts that the module pointer matches module_ and that the string is "-WINDOW". Next it clears the runner with nullptr and expects a non-zero return. It reads events.log and expects exactly one ERROR entry with the text "Window mode is not available in this build".

The runner is static state shared across tests, so the test must put back whatever was linked in before it ran. Otherwise later tests would see the fake or a null runner. The header only offers a setter, so I'm adding a trivial static GetWindowModeRunner that returns s_windowModeRunner. That lets me save the original and restore it, which is better than guessing what the real runner is. The restore happens before the log is read, and a failed check earlier cannot leak the fake runner. Since these are EXPECTs rather than ASSERTs, a failure there does not return early.